Before a file is put back from the history, or otherwise overwritten, the user should be able to see what will actually change in it. Today nothing shows how two versions of a game file differ. We want a readable line-by-line difference in the familiar "@@" form, with three lines of context around each change. Text should be decoded in the game's code page, and a change of line endings alone should be visible. Long differences should be cut short with a count of what was left out, so users can trust what they confirm.

The common line-file code reads a file's leading lines and can rewrite them while keeping the rest of the file byte for byte. It can tell that a file changed, but it cannot say how. The restore work that is coming needs that. It will probably use a history of earlier contents and a yes/no question before acting, and a user asked to confirm deserves to see the difference first. I will add a small line-difference routine in its own header beside the line-file code. It takes the two contents as raw bytes and returns the text to show.

I follow the unified form people already know, and I do not invent a side-by-side view or call out to an external tool. Each hunk gets a header like "-2,7 +2,7", with the count dropped when it is one ("-1 +1") and "-0,0" when the old side is empty. Around each change there are three lines of context. Two changes share a hunk when their context would touch or overlap. In ten lines, changes at 3 and 9 share one hunk. In twelve lines, changes at 1 and 12 leave lines 5 to 8 uncovered, so they become separate hunks.

Line endings are the subtle part. The program rewrites files byte for byte, and CRLF is the normal ending for these game files. A comparison that ignores endings would show nothing when only the endings changed. So CRLF counts as ordinary, a bare LF line carries an "[LF]" mark, and a last line without any ending carries "[no line end]". Because the marks are part of the line text, "b" without an ending and "b" with CRLF compare as different lines. That gives the right "-b [no line end]" / "+b" pair when lines are appended.

Text is decoded through the game's code page, the same way the rest of the program reads these files. With 1250 set, byte 0xB3 has to show as "ł" and 0xA3 as "Ł". The test switches to 1250 for its cases and restores 1252 afterwards, so it does not leak into other tests.

A restore can touch a large file, so the routine takes a limit. Once the limit is reached, the rest is reported as "… and N more lines". In the test, a limit of 4 keeps the header and the three removed lines, and the three added lines are counted instead. The test should pin down every case listed here: a single change, merged hunks, separate hunks, a missing final line end, endings alone, growing from nothing, code-page decoding, and the limit.